Two problems with the stream player. When it cannot be created, the stream start gives the radio back, but the station it tuned away from stays off and nothing on screen says why. Also, starting a stream or stepping to the next or previous entry keeps the last song's or entry's title, artist, album and year until new tags arrive. An entry that never reports a tag therefore shows stale text. The failure should be reported and the radio fully restored, and each new entry should begin with empty texts.

startStream turns the game radio off, which tunes the station away, and then tries platform::streamPlayer().create(). If that fails it only logs and calls giveRadioBack, so the station stays tuned away and the player gets no on-screen message. I'll show "Stream Not Available" and follow giveRadioBack with RETUNE_RADIO_UP, which is what the stream's stop key does, so the station comes back. That differs from the song start's chain that ends with nothing playing, where the station was never tuned away and nothing is retuned.

The texts go stale because nowTitle, nowArtist, nowAlbum and nowYear are only ever overwritten by tags the player reports. A tag that never arrives leaves the old value on screen. I'll add a small helper that empties all four. It runs in startStream after create succeeds, and in nextStreamItem and previousStreamItem after the player moves, before refreshTiming. Clearing in the tag handler instead can't work, because that handler only runs when a tag does arrive. Tests should check three things: a failed create shows the message and retunes; texts are empty right after a start and after next or previous; and tags reported later still fill them.